Every program that uses the player shows up in the desktop's volume mixer as "KvaAudioPlayer" with no icon, so users cannot tell which application is playing. Applications such as kvaplay should be able to give the name and icon the mixer shows.

Today the header declares ConnectPulseSoundSystem with only a timeout. The Pulse implementation hardcodes "KvaAudioPlayer" both as PA_PROP_APPLICATION_NAME in the proplist and as the context name. No caller can pass anything else. I am adding an appName and an iconName to this declaration. The comment says either may be null. PulseSoundSystem::Connect then falls back to "KvaAudioPlayer" for a null or empty name. It sets PA_PROP_APPLICATION_ICON_NAME only when an icon is given. The server argument stays null.

Rather than defaulting the new parameters, I thread them through this free function. The callers in the selection code then have to say explicitly where the values come from: KvaSoundSystemConfig. The automatic re-choice has to remember them after the config is gone, so the selection code keeps its own string copies. Every other caller of ConnectPulseSoundSystem probably also needs updating, and that still needs a look. A test should check that the mixer-visible application name follows the config and falls back when it is null or empty. It should also check that no icon property is set when iconName is null.